Batch mode can only print on a paper format taken from the user's paper file, chosen by name or by index. The label templates that ship with the program cannot be reached from the command line. Batch users should be able to name a label sheet from those templates and print on it directly, and they should be able to list the templates, optionally filtered, to find the right name. The interactive program knows these sheets, so scripts should not be limited to whatever the user happened to save in their paper file.

Right now choosePaper only knows the paper file. It takes options.paperFile or the default paperFilePath(settingsFolder) and reads its formats. If options.formatName is set, it returns the format whose displayName matches, or writes a German error naming the file. Otherwise it checks the index, emitting kNoFormat on failure, and returns formats at options.formatIndex. runBatch then takes the returned PaperType and uses it for the preview and the later output.

A template describes more than the paper. It also has the shape of the label on the sheet, and formats from the paper file have no shape at all. So I'll change choosePaper to return a small struct that carries the PaperType plus an optional LabelShape. That seems cleaner than a second out-parameter or a separate lookup inside runBatch. When options.templateName is set, it takes priority over the paper file. The lookup and its error messages go into chooseTemplate in the batch template code, and this function just passes on its failure as nullopt. The file-based paths stay as they are and return no shape. In runBatch I unwrap chosen into a paper optional so that writePreview and the later uses of *paper keep working unchanged. The shape isn't used yet in what I touch here. Feeding it into rendering probably needs a look elsewhere.

Listing templates is a separate mode. It should run right after the usage check and before info, because it needs no job or image. listTemplates gets the filter, out and err and returns the exit code itself. The size texts it prints in German notation, with up to two decimals and an empty sheet size when unknown, come from the helper functions in the label template code.

Tests should cover a few things. A known template name should give that sheet's paper and shape. An unknown template name should fail with ExitFailed and leave a message on err. A template name should win even when a format name or index is also given. Format-name and index selection should behave exactly as before, with no shape. Listing templates should exit before any job is read, with and without a filter. The option parsing for these new options also needs tests, wherever BatchOptions is filled.